The knob container tests check sizes, bounds and menu behaviour, but nothing ever shows what the knobs look like when drawn. No rendered image covers the different knob styles side by side, with a value readout or in the disabled state. A regression in drawing, such as a disabled knob that no longer dims, would pass unnoticed. I want a test that lays out every knob style bound to a real parameter, renders it to an image that can be reviewed, and asserts that a disabled container draws its face darker than an enabled one. The container tests should also run against the shared knob test processor and its connection-based fake graph.

Today the container fixture and the standalone sizing test build a `ModulationTestProcessor`. Its fake graph stores modulated destinations as a set of (node, channel) pairs in `graph.modulated`. The depth-slider tests in the sibling file use the same processor, plus a separate `depthModulated` set. That fake only knows whether a destination is modulated and has no notion of a connection with a source. I am moving both test files onto one knob test processor. Its graph holds `connections` entries with a source and a destination, and `connectedDestinations` replaces the old depth set.

In this file that means swapping the include and the processor type in two places. The right-click test also has to insert a full connection instead of a bare destination. I give it source -1 and channel 0, since the test only cares that the FMAmount modulation channel is connected. I keep the destination as `info.nodeID` plus `modulationChannelOffset + 0`, exactly as before, so what the test pins down does not move.

The bigger gap is visual coverage. I want a snapshot test that puts one container of each style on an 820 by 200 sheet: MacroSmall, MacroLarge, MacroMini, Gear, LightSteelMini and DarkSteelMini. Each after the first is placed from the previous one's width plus a 4-pixel gap, so the layout follows `setKnobStyle` rather than hard-coded offsets. All are connected to `fmAmount`, with the parameter set to 0.3 so the arcs and pointers are off their defaults. To show more than the resting state, I switch the Gear container's name label to value mode and disable the DarkSteelMini one. The sheet goes into a `TestWindow` with a dark background. I pump messages so that asynchronous repaints and label updates settle before rendering, then write the image out under "knob-containers" for review.

An image alone is not an assertion, so I add one cheap numeric check. It samples a 20 by 20 square at the centre of each container, shifted up 8 pixels so it lands on the knob face rather than the label below. It then expects the mean brightness of the disabled container to be lower than that of the enabled light steel mini next to it. This catches the case where disabling stops dimming the drawing. Because the reference is a different steel variant, the check is coarse, and the written image is where finer problems get caught.

The implementation file for the container gains a `<limits>` include alongside this. I still need to check that the rendering path it touches behaves the same for all six styles inside the snapshot.